Console commands are described twice: once in the static help table that F1's pages and "?help" show, and again where the commands themselves are defined. The two can drift apart. Today a test only checks that every command word turns up somewhere in a help row's text. The command help should come from the commands' own definitions, so that one source stays in step. The test should keep checking both the key table and the command help against the README's tables.

The help test currently builds its set of first cells from two tables, kKeyHelp and kCommandHelp, and compares that set with the first cells of the README's tables. It also splits every command row's input on ", " and keeps the leading word of each piece, then checks that every name from commands_names() appears among those words. That check is weak. It only proves that a word is mentioned somewhere in a help string, and the command table and the help table are still two lists that have to be edited by hand to match. Once each command's help lines live with the command itself, kCommandHelp goes away, and help_table.h is left describing only keys and mouse actions.

The test then needs command_table.h and the list of help lines that commands_help() returns. Each line's input joins the key inputs in the set. The README comparison stays as it is: both set differences, with their messages, and the assertion that the README was found. The word-splitting loop and the per-name check go. Since the help now comes from the command table, a command with no help line probably has to be caught in the table itself, and that part still needs a look. The test should pin down that the README's key and command tables hold exactly the inputs from kKeyHelp and commands_help(), with nothing missing on either side. It also gets a new name that reflects this.